Applying a Kaitai template to a large file can produce millions of markups, and the edit journal chokes on that. The undo step holding all those markups, and the snapshot of the whole markup tree, are copied several times on their way to the journal writer. Peak memory balloons, and a snapshot of many hundred MB is refused outright by the record size bound. The journal should be able to record such a step and such a snapshot, holding the markups about once more in memory rather than once per copy. The bytes on disk must stay readable by the existing parser.

Today `end_step` builds a step record by copying `record` into a new `payload`, growing it by two bytes for the little-endian file byte, and passing it to `append`. That produces the framed bytes, which are then handed to the writer and probably joined into `m_pending`. A snapshot is worse. `snapshot()` serialises the markup file into a temporary QByteArray via `to_markup_file()`, then streams that into another QByteArray together with the edits. `frame()` copies it again, and `start_file` concatenates the result onto `start`. Each step holds the whole tree's bytes once more. With a template's markups that means several copies of hundreds of megabytes, and the old `max_payload` of 256 MB would reject the snapshot anyway.

For the step record, the payload is the record followed by two bytes. `JournalFormat::frame_around` can compute the head (length plus type) and a tail (suffix plus the CRC over type, payload and suffix) without touching the record itself. I then hand the writer a list of three pieces, head, record and tail, through the new `JournalWriter::append(QList<QByteArray>)`. The writer keeps large pieces as separate list entries and merges small ones below 64 KB, so a large record's implicitly shared data is never copied. The on-disk bytes must equal what `frame()` produced, because `parse` is unchanged.

For the snapshot, I write in place instead. `append_snapshot(QByteArray *bytes)` reserves `head_size` bytes, then opens a QBuffer in append mode on the same array and streams into it. To avoid materialising the markup file, I reproduce how QDataStream serialises a QByteArray: a 32-bit length placeholder, then `m_tree->write_markup_file(device)` writes directly into the buffer. Afterwards I patch the length big-endian at the recorded position, because QDataStream is big-endian by default. The 0xffffffff null marker and 64-bit extended lengths must not come into play, so this relies on the markup file staying under that size. The bound is enforced by `max_payload` of 0xfffffff0. The edits follow as before. `close_frame` then fills the head and appends the CRC, which it computes over the buffer in place. `start_file` appends the snapshot straight onto `start`, and `write_snapshot` builds it in a fresh array and hands it to the writer as one piece.

A few edge cases need care. `device.pos()` must be the absolute offset into `bytes`, which holds after opening in Append mode, but it is worth confirming, since `start` already carries the magic and the header. The `m_markup_file` string written before the placeholder shifts the offset, which is why I read the position after it rather than assume one. The raised `max_payload` needs the parser to keep refusing lengths that run past the end of the file. The writer's `run` loop has to change to write a list of pieces rather than one batch.

Tests should check three things. First, a step and a snapshot written this way are byte-identical to `frame()` of the equivalent payload. Second, `parse` reads them back, and replay restores the same tree. Third, undo and redo of a large KsyMarkCommand round-trip the same markups.